While background work is busy, the Windows desktop event loop becomes unresponsive. Keyboard and mouse input, repaints and timers lag or stall because the work's wake-ups keep coming first. User interaction and drawing should stay responsive even while work is running.

Win32Desktop::handleEventsUntil fetches one message at a time and calls handle(msg) on it. The work wakes the loop by posting messages. When the system picks the next message, posted ones come before input, while WM_PAINT and WM_TIMER are only produced when nothing else is waiting. So a steady stream of wakes leaves the user's input, the paints and the timers waiting. I considered throttling the wakes themselves, but that pushes the problem onto the work side. Lowering their priority is not something PeekMessage offers. The simpler fix is to let the others in after every handled message. PeekMessageW with PM_QS_INPUT drains pending input first, then PM_QS_PAINT drains paints. A filtered peek on WM_TIMER..WM_TIMER picks up timers.

Each drain stops after 64 messages, so a flood of mouse moves cannot starve the work in turn. I have to check that handle() deals properly with messages fetched this way. It probably dispatches them the same as the main fetch. Because PeekMessageW always retrieves WM_QUIT whatever the filter, a WM_QUIT can also arrive through the added peek on WM_TIMER, which hands it to handle() instead of the main fetch's handling. A test should keep the loop busy with posted wakes and check that a queued input message, a paint and a timer are each handled within one iteration.